Callers who need the inverse normal CDF for many probabilities have to loop over the scalar norm_ppf themselves, and nothing stops a probability outside [0, 1], or a NaN, from slipping through. Provide an array form that fills a buffer of quantiles and refuses out-of-range input with a clear error instead of producing garbage.

Today norm_ppf takes one double and returns the quantile. Its handling of p outside [0, 1] or NaN is not clear to me from here, and it probably yields NaN or something meaningless. Next to it, uniforms already follows a key, out and n convention. I'll add an overload of the same shape, norm_ppf(p, out, n), so array callers get one call. The rest of the core is moving toward kernels checking the value domains the boundary can't, and reporting faults as std::invalid_argument("fn: ...").

I check every entry before writing anything, so a bad value leaves out untouched rather than half-filled. The test is written as !(p >= 0 && p <= 1), which also rejects NaN, and both ends 0 and 1 are accepted and passed to the scalar form. n == 0 does nothing. Tests should check bitwise agreement with the scalar form, that both endpoints are accepted, that NaN and values just outside the range throw, and that out is unchanged when a throw happens.